The reader simulator's field of tags is fixed while it runs, so a test script on the control channel cannot put a tag in the field, take one out, empty the field, restore the default tags, or see what is there. Scripts need to change the field on the fly to exercise inventory and read paths. They also need a way to choose the starting field.

Today `Simulator::apply` handles the control commands (send, faults, baud, serial, state, quit), but nothing reaches the tags the reader model answers from. The parser is getting new `tag` verbs that produce `TagAdd`, `TagRemove`, `TagClear`, `TagDefaults` and `TagList`, and `TagAdd` and `TagRemove` carry their argument in a new `text` field. The simulator has to act on them. Putting five cases inline would swell `apply`, so I route them all to one `applyTag` helper. The simulator doesn't own the field. `main` builds a `TagCollection`, fills it from `--tags`, from the defaults, or leaves it empty with `--no-tags`, and passes both the model and the simulator a pointer. So the helper must handle a null `m_tags` and report "this reader has no tag field" rather than crash.

For `tag add` I reuse `parseTagSpec` so that control lines and tag files take the same syntax. The error is either the parse error or whatever `add` returns, and an empty string means success. `tag remove` fails when nothing matched, with "no tag with the id …". `defaults` first clears and then calls `addDefaultTags`, so the field ends with the defaults and only those. `list` prints "tag: " plus `tagSpec` per tag, which ought to round-trip through `tag add`. Tests should pin down these behaviours: add-then-list output, remove of an unknown id failing, defaults replacing any existing tags, and the error when no field is set.